The auth core cannot yet read the 302 answers of the authorization and authorize-redirect requests. The grant code (sent in the X-QON-GRANT-CODE header) and any error in the Location redirect's query are ignored, so a failed authorization looks the same as one with no answer. I want both answers read from the response header block: the grant code taken up to 128 characters, the Location up to 8192, and each query value up to 255. Values that are too long should fail as out of memory, and missing fields as field-not-found. An error_code in the query should come back as the server error it names.

Today the internal auth header declares `ApplyStatus` (with its `allow302` switch), the JSON body reader, `Complete`, `ParseCookie` and the expiry helper. None of them looks at a redirect's headers. `quvQonAuthCoreAuthenticateParse` also builds its `Answer` field by field from the request object. The new 302 readers will need the same `Answer`, so I move that construction into `AnswerOf` (request and connection ids, status, content length, `noLength` normalised to 0 or 1) and have the authenticate path call it instead of repeating it.

I split the header reading into `ReadAuthorizeHeaders`, which takes an allocator, and `ReadRedirectHeaders`, both over a raw header block, and declare them here. That way tests can feed a literal "HTTP/1.1 302 Found" block without a live exchange, and can use a heap that fails on a chosen allocation. The query scan becomes its own function, `ScanLocationQuery`, because both readers probably need it. It accepts the query with or without its leading "?" and only recognises a name at the query's start or right after "&", so "redirect_error=" or "xerror_code=" must not match. It fills the server error record from error, error_code and error_description. A negative code from error_code comes back directly and leaves the record untouched. Any of those values, or code or state, longer than `kQueryValueMax` gives QUV_QON_MANAGER_ERROR_OUT_OF_MEMORY. The limits live here as constants next to `kGrantCodeMax`, `kLocationMax` and `kQueryErrorText`; the last one's exact use is probably the error-text buffer size and still needs settling. The header now references the auth core response and allocator types, so it has to include quv_qon_auth_core.h.

Tests should pin every boundary: a grant code of 128 versus 129, a Location of 8192 versus 8193, and a query value of 255 versus 256. They should also cover a missing code or Location (kQuvHttpErrorFieldNotFound), an empty Location (out of memory), and a Location with no query still returning its code. For errors: error_code=4165 maps to kQuvQonAuthServer4165, error_code wins over a preceding error=, the first error stays when both appear, and a failing allocation is reported as an error.